The results of the Flash operations that wait for the device (erase, program, and single-byte program) are plain integers compared against preprocessor macros. Nothing stops a caller from mixing these results with other integers or checking them against the wrong value. The Flash tests depend on those macros too. I want the outcome of an operation that waits for the Flash to be a distinct type that the compiler checks. It should have exactly two outcomes, success and timed out. The tests should assert against that type so they keep compiling and stay meaningful after the header changes.

Today flash_erase, flash_program and flash_program_byte return int. The header defines FLASH_OK as 0 and FLASH_TIMED_OUT as -1. The Flash tests compare with EXPECT_EQ against those macros. The ready-poll timeout test keeps an int result, chains erase into program only while the result is FLASH_OK, and then expects FLASH_TIMED_OUT. Because the result is an int, any integer would compare without complaint, and the macros cannot be scoped. The header is also moving its other macros, FLASH_BLOCKS, FLASH_LEAD_IN_BYTES and FLASH_READY_TIMEOUT_MS, to typed constexpr values, and the result codes should follow.

I am choosing a scoped enum, flash_result, with the values ok and timed_out. I considered constexpr ints as an option, but they would still let a result pass silently through arithmetic or comparisons with unrelated numbers. A bool would lose the name of the failure and leave no room if another outcome is added later. With enum class, the compiler rejects comparing a result against 0, which is the mix-up the macros allowed.

This test file has to switch every use of FLASH_OK to flash_result::ok. That covers the thirteen-port-call byte test, the sixty-four-iteration erase test, the progress-dot tests, and the busy-status poll test. In the timeout test, the local variable becomes flash_result instead of int. Both the assignment from flash_program and the comparison with flash_result::ok then type-check, and the expectation becomes flash_result::timed_out. flash_verify still returns a uint32_t count of differing bytes, so its comparisons with 0u stay as they are. The implementation's report_timeout and the three function signatures have to change to match. So does programming_run, which now compares against flash_result::ok. Any other callers probably still need a look.

The tests already cover the behaviour that matters, and these edits should keep it unchanged. A successful erase prints 64 dots and a newline. A programmed byte leaves the status at 0x80. A busy Flash is polled again, which gives four 0x95 pulses with busy_reads at 3. A stuck Flash gives timed_out, prints the expected message, and stops at once. Keeping those assertions in the same order confirms that only the result type changes.